Turning parsed HL7 values into Python strs costs more than it needs to. Every value goes through an ASCII check or a UTF-8 decode, even when the raw segment is ASCII and the escape table can only unescape it to ASCII. Parsing should skip that redundant work when the result is sure to be ASCII, so ASCII-only messages parse faster.

Today make_str checks each value with is_ascii and falls back to PyUnicode_DecodeUTF8 when it finds non-ASCII bytes. That is repeated work when the input is already known to be ASCII and unescaping cannot introduce high bytes. Whether unescaping keeps ASCII text ASCII depends only on the escape table. Unknown codes are kept as written, so the only way to get a byte at 0x80 or above is a replacement that contains one. I can compute this once in the Hl7EscapeHandler constructor while walking the table, and keep it in a bool that defaults to true. It goes false as soon as any replacement has a byte at 0x80 or above. A public accessor, unescapes_ascii_to_ascii, exposes it so the conversion code can probably pick a direct ASCII path such as make_ascii_str.

Checking per value would repeat exactly the scan I want to avoid, so a per-handler flag is the cheaper way. Tests should pin that the default handler reports true and that a table mapping a code to a UTF-8 "é" reports false.